Saving a list file, a report and an ISO-XML export each carry their own copy of the atomic file write, each with its own error text. When a save fails, the user gets differently worded messages depending on where it happened. The wanted outcome is one shared way to write a file atomically and one consistent "cannot be saved" message, so every save behaves and reports failure the same way.

Today ListFile::bWrite opens a QSaveFile and encodes the content with baEncode. If the write comes up short it cancels the write, then commits. On failure it builds its own translated message under the "cHaupt" context from the native path and file.errorString(). The report writer does much the same, with its text under "ReportFiles". The ISO-XML export and the command-line tool each have their own variant too. I am moving the atomic write into a shared FileWriter, with bWrite taking the path, the bytes and a Failure out-parameter, and strCannotSave turning the path and failure into the message.

ListFile::bWrite then becomes a thin caller. It returns true on success, and it fills _pError only when it is given. The includes of QCoreApplication, QDir and QSaveFile go away here. The comment about the leftover "<name>.XXXXXX" file assumes FileWriter still writes beside the target the way QSaveFile does, so it needs checking. A test should pin down that a failed write into an unwritable or missing folder returns false and sets the shared message, that a null _pError does not crash, and that a successful write leaves exactly the encoded content.